Some test sources have lines longer than the project's column limit. A PumpUntil call in the hostile ZMODEM files test and a RunChild expectation in the late-escape save-box test are two examples. The formatter would rewrap them, so a format check flags the files. These lines should be rewrapped to fit the limit without changing what any test does.

Two statements in this test file run past the line width the formatter enforces. The first is the PumpUntil wait for "SZ-ENDED" on the screen, with its 10000 timeout, in HostileZmodemFilesMeetTheUsersFiles. The second is the EXPECT_EQ around qrt::test::RunChild("HostileZmodemEscapeOnTheSaveBox", ..., 150000) in the escape test. Nothing is wrong with how they behave. They only break the formatting rule, so a formatter check probably complains. Sibling test files have the same problem in a Kermit receiver construction, an ExpectModal lambda and a long ZMODEM sender concatenation, so I am fixing these in one formatting pass.

I wrap each statement the way the formatter would. The trailing argument goes onto its own line, aligned under the opening argument. I am not shortening names or pulling values into locals, because that would change the code just to suit the width. Every argument stays as it is: the lambda, the 10000 and 150000 timeouts, and the expected 0. The failure messages stay too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to change.